When the program crashes with a rich-text document open, the user is offered the copy kept for recovery. For plain documents there is already a check that the restored text matches what was there, down to each line break. Nothing pins down the same for rich documents. A restored rich document must come back as the user last saw it, with bold, colours, fonts, centred and indented paragraphs, and numbered lists with their numbers. Otherwise recovery silently loses work that the user cannot easily redo. A test should hold this in place across a real crash and restart.

The recovery tests already cover restoring after a crash, asking when the file has changed since its copy was made, and keeping each line's own break in a plain document. Rich documents are handled differently. A snapshot of a rich document is being moved away from carrying a whole shared QTextDocument. Instead it carries RTF content made by Platform::rtfContent, which can be taken a slice at a time while the user keeps editing. The RTF writer is being reshaped to write from a stream of parts for that purpose. With that change, the path from the open window to the restored window runs through the RTF writer and reader. I want an end-to-end test that shows nothing is lost on that path.

I could rely only on the store-level tests, which compare a sliced rich copy with the file the document itself would make. Those tests check the copy but not what the user gets back after a restart. So I am adding restoredRichDocumentKeepsItsFormatting next to the plain-text test and following the same pattern. The program starts, a file is written and opened, the user types, and the test waits until exactly one .index copy exists. Then leaveAsCrashed makes the run look crashed, the program closes, and the user answers "Ja" at the next start.

The input is a small hand-written RTF in the WordPad dialect. It has a centred first paragraph with a bold word and a word coloured with colour 1 (red 200). It includes an escaped ø so the code page is exercised, and a two-item decimal list written with \pn and \pntext. The last paragraph is indented and set in Georgia at 16 points in italic. The window must be winform2. Before the crash I take Platform::writeRtf of the live document as the reference.

After the restart the strongest check is that writeRtf of the restored document equals that reference byte for byte. That covers fonts, sizes, colours and indents together. I also check the plain text, "Midt fed rød\nen\nto\nstorKære ", so the typed text and the ø survive. A byte comparison could pass if writing and reading were both wrong in matching ways, so I also check what the user sees. The first block must be horizontally centred, and I mask with AlignHorizontal_Mask because Qt may add other flags. Only the fragment "fed" may be heavier than QFont::Medium, "rød" must be QColor(200, 0, 0), and the last block's first fragment must be italic.

Lists are the trickiest part. The second block must belong to a QTextList whose style is ListDecimal, and the third block's itemText must be "2.". The numbers written as \pntext for readers that do not number items themselves must match what the window shows. The writer's own item-text function (letters past z, Roman numerals up to 4999, prefix and suffix, right to left) is tested on its own in the RTF writer tests. Here I only need to confirm that a restored list still numbers from its start.

At the end the user answers "Nej" when asked whether to save, the program closes cleanly, and the test checks that no unexpected dialog appeared. The test needs new includes for platform/Rtf.h, QTextBlock and QTextList. The store test changes in step with this: it builds its formatted snapshot through rtfContent rather than filling a shared document.